With a large scale factor on a small screen, file dialogs and the program's modal dialogs can open bigger than the screen. Their edges and buttons then fall off-screen and cannot be reached. Every such dialog should open fitted to the screen's free area with its buttons visible.

Right now ShowFileDialog builds a QFileDialog on the active window, prepares it and calls exec(). execModal shows the dialog, either through the dialog answerer or normally. Neither one checks the dialog's size against the screen. When the scale factor makes a dialog's size hint larger than the screen, it opens partly off the display. These two functions are where the program's dialogs open, so I want one screen-fitting helper in Placement, called from both just before the dialog shows. I don't want to patch each dialog separately. The helper goes before the answerer branch in execModal, so dialogs run by the answerer in tests get the same treatment.

The helper picks the screen of the parent window when there is one, and otherwise the window's own screen, falling back to the primary screen only when that gives none. It leaves room for the title bar and frame. It polishes the window and activates its layout before reading the size. If the window has already been resized, it uses that size; otherwise it uses the size hint. A window that already fits is left alone. A window that doesn't fit is shrunk to the free area, but never below its minimum size hint or minimum size. On a very small screen it can still be larger than the screen, which is the "as small as its contents allow" case.

Where the dialog appears stays with Qt's own dialog placement, which probably keeps it on screen; that still needs a look. A test should pin down that an oversized dialog comes out no larger than the available geometry, unless its minimum size is larger, and that a dialog that already fits keeps its size.